The explanatory paragraphs in the inspector overview, such as the message shown when there is no usage yet, wrap their lines tightly. Longer text reads cramped and does not match the airier line spacing of the welcome texts. I want these paragraphs to keep their font, colour and wrapping, but with a little extra space between wrapped lines. The label's height still has to account for that extra space so nothing below it overlaps or gets clipped. Other code, such as a numeric figure label, also needs to be able to take on the same font and colour styling that plain text labels get.

Today makeTextLabel builds either a plain QLabel or a WrappingLabel, sets plain-text format, and styles it inline: it sets the token's font, puts the resolved colour into both WindowText and Text in a copied palette, and turns off auto-fill. A wrapping label also gets a fixed vertical size policy. That works for ordinary paragraphs, but QLabel has no line-spacing setting for plain text. The only way to add space between lines is to do the layout myself.

So I will add a subclass of WrappingLabel that takes a spacing in points. It breaks the text into lines with QTextLayout, using word wrap and the label's alignment. It places each line below the previous one and adds the spacing before every line except the first. The same routine serves two purposes. Called without a painter, it only measures, and heightForWidth uses that result. It takes ceil of the height and adds the top and bottom content margins, after first subtracting the left and right margins from the width. Called with a painter in paintEvent, it also draws the lines. The painter is translated to the contentsRect's top-left and uses the palette's WindowText colour. Keeping measuring and drawing in one routine means the reserved height cannot drift from what gets painted. Because the subclass derives from WrappingLabel, it keeps that class's resize logic, which calls updateGeometry whenever heightForWidth no longer matches the current height.

I could have switched the label to rich text with a line-height style. That would break the rule that outside names are never read as markup, so drawing the text myself is the better choice. On edge cases: the width can be zero or negative before the first layout, so I clamp the line width to at least 1. Empty text still produces one valid, empty line, so the height comes out as one line's height plus the margins.

The inline styling should become a public styleLabel helper, which both makeTextLabel and the new makeSpacedTextLabel will call. The header declares a shared spacing constant for the overview's texts, and the swipes pane switches its no-usage text to the spaced label. That pane also styles its animated count figure through styleLabel. The welcome drawing code gets its own spaced-text routine along the same lines, though that one is painter-based rather than a widget.

A test should check a few things. With positive spacing, heightForWidth should exceed that of an ordinary WrappingLabel at the same width once the text wraps onto several lines. With a single line, the spacing should add nothing. Margins should be counted in the height. Finally, styleLabel should set both palette roles and the font.